The File menu's "导入数据库" (import database) item does nothing yet, and neither do "导出数据库" (export) and "压缩数据库" (compact). Importing should copy the chosen database into the program folder, ask for a name and catalogue it. If an import is interrupted after the copy but before its catalogue row is saved, the copy must not be left behind in the program folder. The next start's recovery of catalogue files should clear it. The file the user picked stays where it is.

Today this file places a new catalogue file in safe steps. It puts down a mark, builds the file as "….partial", checks that it is a tracking database, and syncs it to disk. Then it renames the file into place and syncs the folder. The sync lives in a local `Sync` helper that calls open/fsync/close, which is why the file includes fcntl.h and unistd.h. `RecoverCatalogueFiles` already removes leftover partials, stray marks and files whose rows went. It knows nothing of an import copy.

Import, and probably export and compaction, need the same flush-before-rename discipline when they copy databases. So I'm moving the sync out to a shared place, storage/databasecopy.h, and calling it as `SyncToDisk`. This file then drops its private copy and the POSIX includes, and uses that helper at both call sites. That is better than each new copier keeping its own fsync wrapper. The import copy gets a fixed name, "TEMP.MDB", declared alongside kCatalogFile and the other constants, so recovery can find it without any mark. Its source file sits wherever the user picked it, so deleting the copy loses nothing. In `RecoverCatalogueFiles` I'll add one `RemoveIfThere` on that name in the program folder. I'll fold its result into `ok`, record the removal in `r.removed`, and place it before the shared-file separation. The header comment on recovery has to mention TEMP.MDB too.

A test should leave a TEMP.MDB in the folder and run recovery. It should then check that the file is gone, that it is listed as removed, and that recovery still reports success. A second case should check that recovery is fine when no such file exists. The existing new-file path should still rename and sync as before.